On the Reports screen, some failures are too quiet and others are too raw. If I press the refresh button and the reload fails, I get no dialog, the same as when a reload fails in the background after typing a date. Opening a sale's details is also quiet when it fails. When saving or deleting an expense fails, the error box shows the exception's raw text instead of a plain explanation. I want a clear message box when I explicitly ask for something and it fails, and readable wording in the expense error boxes.

Today every reload goes through `_refresh_from_user()`, which calls `run_action` with the box flag hard-wired to false. That call serves several triggers: typing in the range fields, finishing an expense save or delete, and the refresh button. Staying quiet suits the automatic reloads, because a box popping up on each keystroke in a date field would be hostile. The refresh button is different. It is a deliberate request, and it should answer visibly when it fails. `_view_sales_details` also passes false explicitly, so a failed attempt to open a sale's detail dialog gives no feedback, even though the user clicked for exactly that.

I will give `_refresh_from_user` a `bool box` parameter and pass it straight through to `run_action`. The declaration probably needs a default of false, so the existing silent callers stay unchanged without edits. Only the refresh button's lambda will pass true. I prefer this to making every reload loud, because the typed-date path fires repeatedly. I also prefer it to a separate function for the button, because the two would differ only in that one argument. For sale details, I will drop the explicit false and let `run_action` use its default. That default needs a check in its declaration to confirm it actually shows the box.

In the two expense handlers, the catch blocks already call `report_failure` quietly and then show their own `MessageBox::critical`. There I will replace `QString::fromUtf8(e.what())` with `explain_failure(e)`, so the `exp_not_saved` and `exp_not_deleted` texts carry a readable explanation rather than an internal message. I still need to look at how `explain_failure` phrases a busy or vanished store. A test should show three things: a failing reload from the refresh button raises a box, while a failing reload from a typed date does not; a failed sale-details open raises one; and a failed expense save leaves the form filled with the explained text in the box.